Lowercasing ASCII text and taking a file's extension are each written out several times, in the file-type setting, tag reading, the sorter, the INI reader, the mode setting and case folding. The copies differ in small ways, so they can disagree. They should share one definition so every part judges extensions the same way.

Today there are separate copies of the same work. `lower_ascii` in the file-types code and the loop in `run_mode` lowercase ASCII, and so does `ascii_lower` in the INI reader. `extension_of` in the tag reader only takes a dot after the last slash. But `has_accepted_type` and the sorter's `lower_extension` use `rfind('.')`, so a dot in a folder name ("a.b/c") yields "b/c" as the extension. The tag reader's rule is the right one, so I'm moving it into the util text helpers beside `split_at`, together with a char and a string `ascii_lower`. Every caller will use them. `fold_case` reuses the char version for its ASCII fast path.

Because `ascii_lower` becomes an overload set, `std::ranges::equal` in `equal_ignoring_case` can no longer take it by name, so I wrap it in a lambda. Files that lacked it need `util/text.h` included. The tag reader's includes still need a look.

A trailing dot ("song.") gives an empty string. `has_accepted_type` must check for that explicitly instead of relying on the accepted list never containing "". Tests should pin down these cases:
- "a.b/c" gives ""
- "x/Song.MP3" gives "mp3"
- "noext" gives ""
- ".mp3" gives "mp3"
- non-ASCII bytes pass through `ascii_lower` unchanged